The code base has drifted from one formatting style. Brace placement, line wrapping, one-line case labels and comment alignment differ from file to file. The whole tree should match the project's formatter output, so that formatting checks pass and later changes show only real edits.

In FakeService::Impl::serve, the branch that streams scripted bytes calls res.set_content_provider with the size and content type on the same line as the call. The lambda, which captures reply.body and writes at most 1 MB slices through sink.write, is then indented far to the right to line up with the opening parenthesis. That layout does not match what the formatter produces at the configured column limit. The formatter wants a break right after the opening parenthesis, with the arguments and the lambda body on a normal continuation indent.

This is only about whitespace. The capture, the std::min slice limit and the return of sink.write stay exactly as they are, and so does the comment above about not copying the 50 MB answer twice. The other files get the same treatment: braces joined to function signatures, long signatures wrapped, one-line case labels split, short one-line setters expanded and trailing comments aligned. No test needs to change. The formatter check passing and the existing large-answer tests behaving as before are enough.